Files whose names are not valid in the locale's encoding cannot be opened for reading. QFile decodes the name lossily, so it either misses the file or opens the wrong one. Reading these files has to go by the exact bytes of the name, so that every file found on disk can also be read.

This namespace already handles names by their bytes. fileStatus encodes the path and calls stat or lstat, and namesIn lists folders without decoding, because QDir decodes lossily. Opening is the part that has no byte-exact path: code that wants the contents still calls QFile with a QString name, and that name may not round-trip back to the original bytes. I want a helper that takes a QFile and a path. It opens the encoded bytes with ::open using O_RDONLY, O_NOCTTY and O_CLOEXEC, and retries while errno is EINTR. It then passes the descriptor to QFile::open with AutoCloseHandle, so reading still goes through QIODevice.

I considered a QFile name handler, but descriptors fit the style of the existing stat wrappers. There are two edge cases. If QFile refuses the descriptor, I close it myself so it does not leak. When ::open fails, errno is left as it was, and the header comment promises that. Callers that open files by lossy names probably need a look so they switch over. A test should create a file whose name bytes do not decode, read its contents through the helper, and check that opening a missing path returns false with errno set to ENOENT.